When a connection has to close while the client is still sending, the server lingers and reads away whatever arrives. It does this for up to the linger time, and the amount it reads is unlimited. A client in the middle of a large upload can therefore make the server drain a lot of data it will never use. The lingering should absorb only what a client plausibly sends while reading the reply. Anything beyond that should be left to the kernel's buffers until the close.

Today `discard()` clears `buf_` and reads into a 4096-byte prepared buffer. Each completion commits, returns if the session is closed, closes on error, and then calls `discard()` again. The only stop besides the peer's EOF or an error is the `kLinger` timer of 500 ms, so the amount read away depends only on how fast the client sends. That is fine for the small tail a client sends while it reads our reply. It is wasteful when the client is still pushing a big body, because we burn bandwidth and work on bytes we throw away. A client that is still sending that much meant to send more than we will ever read, so draining all of it gains nothing.

I will count the bytes read away in a new member `discarded_`, adding `n` in the completion handler. At the top of `discard()` I will stop re-arming the read once the count reaches `kLingerBytes` (256 KiB). With no read pending, the existing linger timer ends the connection, so I am not adding a second close path. Kernel flow control then holds the client back until the close. I chose a byte cap rather than shortening the timer because the timer already guards the slow case, and the fast case is what needs limiting. The count is checked before each read, so it can overshoot by at most one 4096-byte read. A test should send a large stream after a forced close. It should check that the server stops reading after about the cap, still delivers its reply, and closes when the linger expires.